When the pointer rests on a chart's plot and the time axis moves under it, the program still reports the time the pointer had before the move. This happens when a live chart moves on, or when the keys zoom or pan. The reported pointer time should be whatever time now lies under the pointer, so readouts tied to it stay correct without anyone moving the mouse.

Today the program only hears a pointer time from mouseMoveEvent. There, if valuesAt succeeds, pointerIn_ is set and rt::pointerMoved gets the x under the pointer, and leaveEvent reports the pointer leaving. When showGraph sets the axes to new ranges, nothing recomputes that x, so GetGraphPointer goes stale. To fix it I need to remember where the pointer is. I'll store pointerAt_ in mouseMoveEvent and, after the axes move, map that position again. I considered calling pointerMoved directly inside showGraph, but showGraph may run in the middle of a callback, and the plot area isn't settled until the redraw ends. So in showGraph I'll note whether the time range changed and queue a zero-delay QTimer::singleShot. A followPending_ flag keeps it from being queued more than once.

The new followPointer clears that flag and then bails out if there is no panel, the pointer isn't in, or a drag is under way. If the stored position no longer maps onto the plot, it reports the pointer leaving instead. The header needs the declaration and the two new members, and the file showing the graph needs the QTimer include. A test should rest the pointer at a fixed spot and move the axis twice, once with SetAxisScalingMode and once with the Right key. After processing events, GetGraphPointer should equal valuesAt at that spot.